The pipe that drives libcurl transfers is welded to one concrete transfer control. It is a friend of that class and reads its private state directly: busy, held for the pacer, pacer delay, new bytes, paused, attached handle. It also calls its private methods. So nothing but that one control can ever be run over a shared pipe or pumped side by side with others. The pipe should depend only on what it needs from a transfer. Then other kinds of transfer can use it, and the control's internals can change without touching the pipe.

Today `CurlPipe::perform` takes each finished easy handle and reads a `CurlTransferControl*` out of `CURLINFO_PRIVATE`. It then checks that control's `m_attached` and `m_easy` and calls `ended(result)`. `pumpTogether` goes further. For every control it inspects `m_busy`, calls `prepare()`, reads `m_hopHeld`, `hopDelay()`, `m_newBytes`, `m_paused` and `m_pipe`, and later calls `deliver()`. All of this works only through `friend class CurlPipe`. That is the coupling I want gone.

I'll declare a small abstract `CurlPipe::Transfer` inside the pipe's header, with a protected non-virtual destructor because the pipe never owns transfers. It carries four operations. `prepareWait()` returns a `Wait` holding busy, onNetwork and a `limitMs`, where -1 means no limit. `ended(easy, result)` is the second. `raiseStates()` replaces the conditional `deliver()`. `pipe()` gives the pipe. The stale-handle check (attached, and the easy handle still ours) moves into the control's `ended`, which is why it now receives the easy pointer. `CURLOPT_PRIVATE` must be set to `static_cast<CurlPipe::Transfer*>(this)`. The control now inherits from two bases, so storing plain `this` and reading it back as `Transfer*` would give the wrong address. The forward declaration and the friend go away.

`prepareWait` must reproduce the old wait arithmetic exactly. A held control limits the wait to its pacer delay and is not treated as on the network; a control that cannot go ahead for another reason limits it to 0. New bytes or a pause also force 0. A control that is not busy adds nothing. A test should pump two controls together, one held by a pacer and one active. It should check that the wait is no longer than the delay and that a stale handle finishing does not reach a cancelled control.